The benchmarks measure how long loading the employee list takes, but nothing measures how much memory reading it costs. We need a benchmark that shows whether reading employees one row at a time, without keeping them, holds memory flat as the list grows, or whether it grows with the list the way a whole result held in memory would. Without that number, a regression to buffering the full result would go unnoticed.

The existing BM_LoadEmployees times a 100,000-employee load, but it only records time, so it cannot tell streaming reads from reads of a fully buffered result. I want a separate benchmark against its own database per size, using openForEach on a query over Statements::kEmployTable. openForEach is meant to hand over each row to a callback and keep none. I can't get peak heap from getrusage, since RSS rarely shrinks and includes much more than the query. So I plan to include malloc.h and sample mallinfo2().uordblks, the bytes currently allocated, once before opening and then inside the callback for every row. The counter is the peak minus the starting value, in kilobytes. mallinfo2 is glibc-specific, which I accept for this benchmark.

Running it at 10,000 and 100,000 rows is the actual test. If reading really streams, heap_above_kb should come out about the same at both sizes. If the whole result is being held, it will grow roughly tenfold. I fix iterations at 3 because each pass reads the whole table, and more passes add nothing to a peak measurement. The row count that openForEach returns must equal the requested count. Otherwise I skip with an error, since a short read would report a misleadingly small heap figure. The database helper probably needs to accept the new name and size, which I still need to check.